The UI tests each carry their own copies of the same support code: a harness for the screen tests, a helper for looking up named children, a catcher for opened pages, a failure-sentence helper, and hand-built offline posts. These copies drift apart. The window road test should move to the single shared app harness and shared test helpers, so that every test builds its fixtures the same way.

Right now the window road test builds a ScreenHarness and calls offlinePost and postLink unqualified. Those names are probably reachable through that harness header, and the sibling screen tests lean on the same pieces. Other tests keep private copies, such as the part<T> lookup, PageCatcher, the failure() wrapper and a hand-rolled Instagram playlist in the downloader test. I am folding all of this into one AppHarness plus the TestSupport namespace. For this file the change is mechanical. The include becomes AppHarness.h, sitting in alphabetical order at the top. The harness type changes, and the two helpers get the TestSupport:: prefix. The serve, clip, openStarted, model and services.clipboard members keep their roles, so the rest of the test body stays put.

I also have to check that AppHarness really offers serve, clip, openStarted, model and services with a settable clipboard. If any of these is missing, the paste step stops compiling. TestSupport::offlinePost must still take the clip path, a video count and an optional list, here { 240 }. Its entry ids have changed, which the downloader test now expects as 101 and 102, so any snapshot or assertion tied to ids needs a look. The test should keep proving the same path: paste, analyse, download, then play.